The payout tables header isn't laid out the way the project's automatic formatter would leave it, and several other sources have the same problem. Running the formatter shouldn't leave leftover changes, so these files need to match its output without any change to the values or behaviour.

In this header, the BackPayout and MiddlePayout initializers are wrapped by hand. BackPayout breaks after the NoPayout entry, and MiddlePayout is split across two lines even though it fits on one. The formatter packs MiddlePayout onto a single line. It spreads BackPayout's sixteen entries over two rows of eight, padded into aligned columns, with NoPayout in the second slot of the second row. The values and their order have to stay exactly as they are. Scoring code indexes these tables by category, so BackPayout[ca] in scoreAgainst and the lookup used by backPayout and middlePayout would both break if anything moved. FrontPayout already conforms and stays as it is.

I'm reformatting the whole set at once rather than just this file. That means splitting the one-line if/else bodies and functions in the settlement and evaluator sources, re-wrapping the scoreAgainst declaration and definition, and indenting the public and private access labels by two spaces. No logic changes anywhere. A test should pin down that every table entry, NoPayout included, still sits at the same index, and the existing scoring tests should pass unchanged.